The tests and host helpers build control-transfer setup packets through a controller-specific struct, filling its fields one at a time, while other code already describes the same requests as standard setup packets. I want one shared setup-packet representation used everywhere, so that requests read consistently and no converter between the two forms is needed.

Today the UsbIdentity fixture's request helper declares an an21xx::Setup and assigns request_type, request, value, index and length separately. The bus-reset test does the same for SET_ADDRESS, setting only the request and value and relying on the struct's defaults for the rest. The controller now takes the shared usb_setup_packet, so this file should build packets with the usb_setup constructor in a single line. For SET_ADDRESS I pass type 0x00, request 5 and host_.address(). I have to check that usb_setup defaults index and length to zero, because the old struct's defaults covered those fields.

The host helper, the bus adapter, the other test fixtures and the memory-request tests move to the same form in this same pass. In the bus adapter that removes setup_of and its field-by-field copying. The existing tests should still pass unchanged. In particular, the bus reset followed by SET_ADDRESS must still be acked, and the configuration and player state must survive it. That confirms the packet fields arrive at the controller exactly as the old struct delivered them.